When the game window sits near an edge or corner of the screen, the windows it opens can land partly off the screen. Dialogs are centred over the game window, so near an edge part of a dialog hangs outside the visible area. The help window appears wherever it happens to appear. A game window whose place was saved off the screen, for example after a monitor was removed, comes back at that unreachable place. Every dialog, the help window and the restored game window should open wholly inside the screen's free area, frame included. The saved size should be kept, and a dialog should stay centred over the game wherever the screen allows.

Today ExecDialog calls adjustSize on the dialog and then moves its client rectangle so that its centre meets the centre of the window's frame. That ignores the dialog's own frame and never looks at the screen, so a game window in a corner pushes the dialog half off the screen. ShowHelp builds frmHelp and shows it with no placement at all. RestoreWindowPlace already runs FitInside against availableGeometry with the frame margins added, but the frame is only an estimate before the window is shown. When the saved spot is far off the screen, for example Left 5000 and Top -3000, the result can still be wrong once the real frame is known.

I will route all three cases through shared helpers, FrameMargins, PlaceInside and FreeAreaNear. Probably they live elsewhere in the file or a helper unit and still need writing or a look. For a dialog, I centre the frame-grown size over the game and let PlaceInside clamp it. For help, I prefer the right side of the game and fall back to the left only if the right overflows and the left fits. I clamp in either case. The help window has no frame yet at this point, so I use the game window's margins as the estimate. For the main window, RestoreWindowPlace sets a FitAtShow flag. A new showEvent then clears it with std::exchange and, unless the window is maximized or full screen, places it inside the screen from its real frameGeometry. This runs once, so later shows never move the window. The header gains the showEvent override and the flag.

Tests should put a 500 by 400 game window at each of the four corners of the free area. At each corner, the help window opened by H1 and the modal dialog from T1 should lie wholly inside availableGeometry. Another test should restore a window saved off the screen and check that it comes back on the screen at 640 by 420.